Error messages about files are built by gluing English fragments together in the code, so they cannot be shown in Czech when the user's system is Czech. Messages such as "Cannot open …" and "Cannot save …" should come out whole in the user's language, with the file name and reason slotted in.

Today FileErrorText builds "Cannot open \"name\": what" by concatenating string literals around the decoded file name. ScenePng throws EInOutError with "Cannot save \"name\": the picture cannot be made into PNG" built the same way. A translator cannot reorder or translate a sentence that only exists as scattered fragments, so the whole sentence needs to be one template with placeholders. I'll route both through FillForm with MessageForm::CannotOpen and MessageForm::CannotSave, passing the file name and the reason as arguments. The point-file code needs the same treatment for its I/O error and line-too-long texts. Main also needs to set up translations from the system locale.

The quotes around the name and the ": " separator should move into the form, so the English output stays the same. The PNG reason is still an English literal passed as an argument, and it probably needs its own form later. A test should check that the English result is exactly equal to the old strings for both messages. It should also check that the arguments land in the right slots, name first and reason second.